In the console, help() on the quorvalent API is hard to read. Functions show the binding library's C++ signatures, with parameters like arg1 and C++ type names, instead of a Python signature. The real parameter names appear only in the prose. I want help() to show each function and method as a plain Python signature: real parameter names, defaults, and the positional-only marker. Nothing C++ should appear, and help(quorvalent) should still list the classes. Some texts are also out of date and need correcting: text-resource decoding and its error, set_default_icon(0), find_resources patterns, log escaping, and the Plugin constructor rule.

Today the docstring table holds one text per function, method and class. addDocstrings runs after the module is defined and attaches each text. It splits the name at the first dot into an owner class and an attribute, checks that both exist, and sets __doc__. The header comment explains why: the definitions get no argument names, so that callers cannot pass keywords, and the names live only in the text. The result is that pydoc still renders Boost.Python's generated signature block. That block shows arg1, C++ types and "C++ signature", and the text we attach only sits underneath it.

The fix is to make the table the single source of each function's Python signature. Every function text already begins with something like "log(source, line, level, message)". If the definition code parses that first line, it can build a real Python-level signature from it: names, defaults and a trailing "/" so that keywords stay impossible. It can then hand the text over at definition time instead of patching __doc__ afterwards. The definition sites in the other files need a way to look a text up by its qualified name, such as "Plugin.set_actions". So I am adding a small lookup over the table that returns nullptr for an unknown name. The alternative the current code suggests is to keep patching after definition and also give Boost.Python keyword names. That would open the API to keywords, and it would still leave the C++ signature block in place.

Once functions receive their docstrings when they are defined, addDocstrings only has to handle the module docstring and the classes. I am turning it into a plain attribute fetch by the entry's full name. An entry like "Plugin.__init__" is not a module attribute, so the fetch fails; I clear the error and skip it. A found object that is a type gets its __doc__, and anything else is released. PyObject_GetAttrString returns a new reference, so the type branch hands it to a bp::handle and the other branch calls Py_DECREF. Otherwise every function entry would leak a reference.

The signature lines now have to be valid Python. The set_args entry uses the bracket form "[, displayed_args]", which cannot be parsed, so it becomes "displayed_args=''". Its text now says that empty means the raw arguments are shown. That also lets the separate raw-only overload go. Other texts have to follow behaviour changes made alongside this one. load_text_resource now accepts UTF-32 with a byte-order mark, falls back from UTF-8 to Windows-1252, and raises ValueError rather than TypeError when a marked file cannot be decoded. Other corrections: the log file writes control characters escaped on one line, and a derived Plugin must call super().__init__() first. has_resource ignores FIFOs and devices, and find_resources matches the whole path when the pattern contains a folder. app_settings returns a handle to settings whose values are text, including the proxy.

Every definition site in the other files has to switch to qualified names and pass the looked-up text. A function whose text is missing or whose first line does not parse should probably fail loudly during development, not silently lose its signature. I still need to check how the definition helper treats a nullptr text.

A test should render pydoc plaintext for the module, Plugin and log. It should check for exact signatures such as "set_args(self, raw_args, displayed_args='', /)", "log(source, line, level, message, /)" followed by the description, and the full CatalogItem __init__ line. It should check that "class Plugin" and the other classes are listed. It should also check that none of "C++ signature", "PyCapsule", "arg1", "wstr" or "lvalue" appear, and that help exists in builtins.